In chat text bubbles, web addresses, phone numbers and mail addresses show as plain text. Users want them drawn as links: underlined, in the app's link colour on received bubbles and in white on their own blue bubbles, so they stay readable there. The words around a link should remain ordinary text. Quoted messages shown inside a bubble, and tip rows, should keep their text plain. This matters because people send addresses and numbers all the time and expect to spot them and act on them. The behaviour needs a test covering both sent and received bubbles.

Today the chat cell builds its text data with link detection effectively off, since the rich-data object defaults m_disableLink to true. It also has only a custom link colour that isn't meant for detected addresses. To draw detected links differently I plan to give the rich data two more settings: a common-link colour, where an invalid colour falls back to linkColor(), and a common-link underline flag, off by default. The cell then turns detection on for its main text bubble only. It sets underline, and sets white as the colour when the message is the user's own, leaving the colour invalid for received messages so linkColor() applies. I'd rather keep this as per-instance configuration than change the defaults, because quotes and tips are built from the same class and must stay plain.

The rich data still has to mark each detected range as a highlight in the attributed text it lays out. It also has to apply the underline and the foreground colour to that range's character format. The surrounding characters keep highlight id 0. The mixed Chinese-and-Latin string needs care: the URL must stop at the space before "电话", the eleven-digit number must be a single range, and the mail address with a dot in its local part must be one range. The regular expressions in m_expressions probably need a look for these boundaries.

The test should use one text holding all three kinds of link. For both own and received messages it asserts three things: each link's highlight range starts exactly at the link and spans its full length, the format at that position is underlined, and the foreground colour is white for own messages or linkColor() otherwise. The first character should have highlight id 0. The cell is a quote message whose quoted text contains a URL, and the test asserts that URL gets no highlight, so the quote path stays unlinked.